When a write is cut off partway, the verify report line currently reads "中断（设备无应答）". The "设备" in the parenthetical repeats what the rest of the line already makes plain, and it adds clutter. The interruption reason should read just "无应答", so that the report stays short and consistent.

In tst_ParamCompare::aValueCutBetweenItsWordsSaysSo, the test expects ParamVerify::lines to render a refused, half-written value as "F0-20 累计时间：写入 74565 h 中断（设备无应答），可能只写入了一半，设备现为 9029 h". The same line already ends with "设备现为", so naming the device again in the parenthetical reason is redundant. The wanted text is "中断（无应答）". The string that produces this reason probably lives in the code that maps write errors to text, probably in ParamVerify or a shared error-description helper. I still need to find it and confirm whether other reports reuse it.

I am changing only the reason text. The rest of the line stays the same, including the half-write warning and the "设备现为" read-back suffix. The test should pin the new exact line. It should also keep the existing check that, when nothing reads back, the line still ends with "可能只写入了一半，读回失败，请检查设备中的值". Other tests that assert on the old wording will need updating too.